When a JPEG has been cut short, image conversion still succeeds, because the decoder fills in whatever it cannot read. The user then gets an output that looks complete but is not, and nothing tells them. The converter should keep producing the output and add a note to the job that names the file and says what is missing: either its lower part (for a baseline image) or part of its detail (for a progressive one). An intact JPEG, even one with extra bytes after its end, should get no note.

Right now `ImageEngine::convert` calls `load(source)`, reports progress and writes the result. It never asks whether the source JPEG ends before its picture does. The decoder quietly pads a cut-short file, so the job finishes with no warning. The JPEG segment walker can already follow segments and scans, but it lives under the metadata code. I am moving `jpegsegments` into `engines/image` and giving it a `cut(data)` query that returns whole, lowerPart or detail. The metadata and PDF users then only need their include paths updated. It is better to decide from the segments than to inspect decoded pixels, because the scan structure tells baseline and progressive apart directly.

In `convert`, right after loading, a small helper opens the source and returns nothing unless the first two bytes are FF D8. Otherwise it asks `cut` about the file and turns the answer into a note that uses only the file name. `whole` gives no note, and so does a file that cannot be opened. The test should build baseline and progressive JPEGs with ImageMagick and truncate them to 60% of their size. It then checks that each still converts at 320x240 and carries the exact note text. A third file is whole and has trailing bytes after its end, and it must get no note.